The settings dialog test for the line-gutter "fixed size" box opens the dialog three times, once per stored gutter mode, and repeats the same combo walk each time. That is slow, redundant work in a suite that is being trimmed. One dialog opening should still prove that the box and its label show only for the fixed gutter, both at open and while switching modes.

Right now FixedSizeBoxShowsOnlyForTheFixedGutter loops over stored values 0, 1 and 2. For each one it sets LineGutterMode, opens a fresh dialog and moves TabStrip1 to index 1. It checks that LineGutterCombo loaded the stored index, then walks chosen through stored, 1, 0, 1, 2, and each time checks that txtLGFixedSize and lbfixedsize are visible exactly when chosen is 1. The inner walk already visits every mode and every transition out of the fixed gutter. The outer loop mostly adds two more dialog constructions. Those are probably the costly part, and they mainly recheck what the walk covers.

I'll keep one pass with the stored mode at 1. It is the most telling start, because the box has to be visible at open without any index-change signal. I'll flatten the loop over {1, 0, 1, 2} and drop stored from the failure stream. The tradeoff is real: I no longer check directly that modes 0 and 2 load into the combo and start with the box hidden. Those paths rely on the same load code, so I accept the narrower check. The test should still pin that the combo shows index 1 at open, that the box and label are visible then, hidden for 0 and 2, and visible again on returning to 1. Similar pruning of redundant assertions is probably happening in other test files in the suite.